A key tapped quickly, pressed and released between two logic ticks, is never seen, so the hero ignores short taps and the game feels unresponsive. Every press should count, even a brief one, and the pause screen must still receive key events for its focus handling.

Right now `initialise` installs the keyboard and then the timer, and the game reads keys only by polling the library's `key` array once per logic tick. A press that goes down and comes back up between two polls leaves no trace. The fix is to watch key changes as they happen through `keyboard_lowlevel_callback`. It has to be set after `install_keyboard` succeeds and before the timer starts ticking. The input side records down-edges from the scancode: the 0x80 bit marks a release, and a per-key "seen down" flag keeps held-key repeats from counting as new presses.

The library offers only one low-level callback, but both the input taps and the pause focus need these events. So I register one small forwarding function, `onKeyEvent`, that calls `noteKeyChange` and then `noteKeyEvent`. Anything else that sets this callback probably needs a look, because assigning it here would overwrite it. The callback runs on the library's keyboard thread, so both handlers must stay cheap and use only atomics.

A test should check three things: a press and release that both fall inside one tick still trigger the move, a held key fires only once, and pause still gets its key events.